When the plug-in editor opens, the page loads with the stock document and shows default values. It only catches up with the engine's actual parameters, kit, tuning and UI state after it reports ready and the plug-in replays everything to it. Until then there is a visible flash of wrong state. The page should come up already showing the engine's current state. It should not get the same sync a second time when it reports ready. Meters and lamps should also appear at once rather than waiting for the next timer tick.

Today `syncEditorToEngineState` does all the catching up. It runs when the page sends "__ready", pushes every parameter through `setParamNormalized`, evaluates the `syncStateScripts`, and resets tuning version tracking. `loadEditorDocument` loads the bare HTML resource, so the page starts blank and is only corrected after a round trip. The fix is to carry the sync inside the document. That means the sync has to exist as a plain list of scripts. I'll add `editorSyncScripts`, which builds one `setParamScript` per parameter and then the state scripts. `syncEditorToEngineState` becomes a thin wrapper that evaluates that list and resets tuning tracking. The editor gets a sync source, and `startDocument` embeds the scripts into the document's head.

I need a separate `answerEditorReady` for "__ready" instead of reusing the resync. It builds the scripts again and asks `takeStartState` whether the page started with exactly these. If so, nothing is resent. If anything changed in between, or the start state was dropped, the full sync goes out as before. Comparing the whole script list is cheap and avoids trying to track which changes happened in between. `takeStartState` answers once per load, so a page reload can't match a stale snapshot. An oversized start state (over 1 MiB) is left out of the document, and the ready sync covers it. Either way I still call `pollTick` right away so meters and lamps appear without waiting for the timer.

Other pieces move with this. `loadEditorDocument` needs the editor, including on content-process restart. The test WebView has to copy the HTML, because the document is now a temporary. Tests should check three things: "__ready" after an unchanged load sends no sync scripts; a state change before ready produces a full resync; and a second "__ready" always resyncs.